The combo box model has no idea whether its drop-down list is open. Programs cannot open or close it, hiding the box leaves the list open, and keys typed into an open list bypass the model. The open state should be tracked in the model, settable by the program, and kept consistent with what the user does.

Today TComboBox holds only its items and itemIndex_. Whether the list is showing is known only to the Qt widget, so the model cannot answer the question, cannot close the list when the box is hidden, and cannot treat list keys like its other input. I'm adding a droppedDown_ flag with droppedDown() and setDroppedDown(). The setter forces the value to false unless showing() is true, returns early when nothing changes, and reports Change::DroppedDown so the front-end opens or closes the list. userDropDown and userCloseUp route the user's open and close through the same setter instead of leaving them as widget-only behavior. Picking an item in userSelect closes the list before it raises OnSelect and OnChange.

For hiding, I'm overriding a new TControl::visibleChanged hook, which setVisible calls before changed(Change::Visible). The alternative is checking for a combo box inside setVisible, which would couple the base class to one subclass. The Qt side needs the combo widget to report when its list opens and closes, and the text input filter needs to watch the list view so keys go to the model. Tests should confirm that opening a hidden box does nothing, that hiding an open box closes it, that selecting an item closes it, and that setting the same value again raises no change.